The K-line pages declare their timer, edit-result and send-result types with UART-specific names, even though those concepts are shared with other bus pages. We want the user-mode page header, and the sibling pages that depend on it, to use the bus-neutral shared types. That way page code stays consistent and does not tie generic page plumbing to the UART.

Right now UserModePage takes a UartPageTimers reference in its constructor. DataChanged and KeepAliveDataChanged return UartEditResult. Send, SendWithInit, Queue and SendAndStartTimers return UartSendResult. None of these is really about the UART: a timer set, the outcome of an edit and the outcome of queueing a frame are the same on every bus page. The .cpp side is moving at the same time. It now compares results against PageSendResult::Queued, uses the kPageKeepAliveTimer and kPageCyclicTimer ids, and pulls workers from the shared BusWorker header plus the K-line worker header. So the header has to match those signatures, or the declarations and definitions stop agreeing.

I'm only renaming signatures in this header. I'm leaving UartPageBase, UartImageDefaults and the state_ member alone, because those really are UART-specific. I'm also not adding aliases for the old names, since that would keep two vocabularies alive. Kw1281Page needs the same treatment, including PageStartResult for Start. Any other page or caller still spelling the Uart* result types probably needs a look too. Behaviour shouldn't change, so a build of all pages plus the existing send and timer tests should pin it down. In particular, Send should still return Queued and start the session timers.